In this program, text in disabled fields is unreadable. The disabled grey, (55, 55, 55), is the same colour as the fields' own background, so a disabled field's text vanishes. Disabled text should look dimmer than enabled text and still be readable on fields, windows and buttons.

Right now applyApplicationPalette takes darkApplicationPalette() and then sets the Disabled group's WindowText, Text and ButtonText to (55, 55, 55) before installing it. That grey matches a field's base colour, so any disabled field shows nothing. The shared darkApplicationPalette sets its roles for every colour group, which is why this program added its own override in the first place. Without one, disabled controls would look exactly like enabled ones.

I won't just pick a lighter grey here. The disabled colours belong in darkApplicationPalette itself: a single grey that is dimmer than white and readable on windows, buttons and fields. Then this function can install the shared palette unchanged and every program gets the same result. The startup test should stop expecting 55. It should check that the three disabled roles equal the shared palette's values, and that disabled Text differs from disabled Base.